The `due`, `expected` and `list` commands of tarvelctl only print tab-separated text lines. Scripts that consume them have to split on tabs and re-parse the localized time text. Add a `--json` option that makes each command emit one JSON document carrying the same data in machine-readable form.

Today `runList` loops over `ctx.tasks.savedCount()` saved lines. It prints index, `taskName`, the `runModeWord` of `startRule(line).runMode` and the `nextStart` after the current minute, with seconds zeroed, straight to `ctx.out`. I want the JSON and text outputs to agree, so I'm moving that computation into a `nextStarts(ctx)` helper. It returns rows holding the index, name, rule word and an optional `LocalDateTime`. Both output branches then format the same rows. The rule stays a `const char*` because that is presumably what `runModeWord` returns, with "?" for unknown modes. `next` stays optional because a Once task in the past has no next start, and in JSON that should probably be null rather than a missing key. I'm declaring the helper in the header so a test can check the rows without parsing text.

The `Context` gets a `json` flag, and argument parsing still needs a look to set it. For `expected`, the cells hold only display text, so `ExpectedRow` needs the raw `start` minute for `jsonMinute`. Tests should check `due` with an empty task list (`"tasks":[]`), correct escaping of names through `jsonString`, and `expected` reporting the clamped `to` date.